Newton's method can only be driven through its own free functions, newtonIni and newtonIter, whose arguments differ from every other method's. A caller that wants to run, list or compare methods generically has to special-case it. Newton should join the shared table of methods. It should be selectable by name and driven the same way as the rest.

Today Newton exposes newtonIni and newtonIter, which take F, dF and references to F at the estimate, dF at the estimate and the estimate itself. Nothing records the previous estimate, and nothing describes the method to a generic driver: its name, display name, family or how it starts. The other methods are getting a common shape in metodo.h: a constexpr descriptor, an Estado, a static inicia taking F, dF, a, b and the tolerance, and a static avanza taking F, dF and the state. Newton needs the same shape so the table can treat it uniformly.

Newton keeps a single estimate plus the previous one, exactly like Steffensen. So I derive from ConIterado and extend EstadoIterado with f and df, rather than writing estimacion/otro by hand as Secante does. The descriptor marks it open and starting from a. Its last field is 1 where Steffensen's is 0, which probably means it uses the derivative. inicia seeds the state with a through empieza and ignores b and the tolerance. avanza calls recuerda before each newtonIter so the previous estimate survives the step. Return codes pass straight through.

Tests should pin these down:
- After inicia, the estimate equals a.
- After a step, the previous estimate equals the old estimate.
- Values of b and the tolerance make no difference.
- The codes match the free functions, including when the start fails.